The C++ sources do not match the project's current formatting style. Line wrapping, short case labels, one-line if/else bodies and lambda arguments in calls are laid out differently from file to file, so running the formatter over the tree rewrites a lot of untouched code. That makes real changes hard to review and buries them in whitespace churn. Bring the terminal session code and the other affected sources in line with the formatter's output, so a format check passes cleanly and later changes show only what they mean. Behavior must not change at all.

The terminal session code reflects an older layout. Long constructor calls wrap near a narrower width. Each case in `HandleRequest` gets its own block of lines. The `else` after the script-folder check in `ChooseAndSendScript` sits on its own line. Lambdas passed as middle arguments, as in `CDialogSetComPort` and `CDialogConnectionTimeout`, are hung off the open parenthesis with the trailing `&frame_` after the closing brace. None of this is wrong, but it differs from what the formatter now produces. The same drift appears in the command entry code, the settings loader, the app class and the CLI session, so this is a tree-wide reformat, not a local cleanup.

The cause is probably a change in the formatter settings that nobody followed with a full reformat. The new output uses a wider line limit, allows short case labels and short if/else bodies on one line, and breaks calls with a non-trailing lambda after the open parenthesis, moving the arguments onto continuation lines. I am not editing any logic. I am running the formatter and accepting what it writes. That way the next run is a no-op, and reviewers stop seeing unrelated reflows in their changes.

A few results look odd, and I am keeping them anyway. `CDialogConnectionSetup dialog(context, [this] { return ProbePorts(); }, &frame_);` would fit on one line, but the formatter splits it after the open parenthesis because a lambda is not the last argument. In the constructor's script collaborators, the trailing lambda is expanded onto three lines. In the CLI, `struct sigaction savedInt_ {}, savedTerm_{}, savedHup_{};` comes out with the first brace pair split across lines. I could hand-tune these or wrap them in format-off markers. Hand edits would be undone by the next formatter run, though, and suppression comments would scatter noise that outlasts the point. Keeping the raw formatter output is the only choice that stays stable.

The thing to check most closely is that meaning is unchanged where statements were joined. In `HandleRequest`, every collapsed case still ends in `return`, so no fallthrough appears. The `UM_RESEND_LAST_LINE` case still calls `SetCrToCrLf` before `entry_.HandleRequest`, now as two statements on one line. The `UM_USB_EVENT` case and its neighbor keep their multi-line form because they hold several statements and a comment. The unbraced `else` forms in `ChooseAndSendScript`, `SendLastCommand` and `AboutVersionText` still bind to the same `if`. The aggregate passed to `CaptureCommands` keeps its fields in the same order, which matters because `CaptureContext` is brace-initialized positionally.

Other files have to change together with this one, or the format check will still fail elsewhere. That covers the command entry code, the shortcut-key dialog, the settings loader, the application class and the CLI session. Any other sources the formatter touches belong in the same sweep, and I still need to run it over the whole tree to confirm nothing is left. I am not changing headers or build files for this, unless the formatter touches them too.

Since no behavior changes, the existing test suite should pass untouched, and a plain build must succeed. The check that really pins this down is running the formatter in dry-run or check mode over the tree and getting no diagnostics. It belongs in CI so that drift like this cannot build up again.